The contact query test carries using declarations it no longer needs and, in IndicesRunFromOneToTheCount, one assertion that reads an internal contact record instead of the public query calls. I want the test trimmed so it checks only observable query behaviour.

In IndicesRunFromOneToTheCount the test first confirms there are three collisions and that CollisionPolyHit returns the index asked for. It then compares contactOf(1, 3).slideDestination with positionOf(1). After that, zepCollisionCenter(1, 3, 1) and (1, 3, 2) are checked against PeekObjXZEP(1) and PeekObjYZEP(1). Those two centre checks already express "the wedged mover rests at the centre of its last contact" through the public queries. The slideDestination check says much the same thing, but it ties the test to a field of the internal contact structure. That couples the test to layout it has no need to know. I am dropping that assertion rather than rewriting it, because the centre checks already carry its meaning.

With that assertion gone, the using declarations for ElementsAre and zep::Vec3 are probably unused. They should go so the file does not pull in names it never touches. I still need to confirm that nothing else in the file relies on them, and whether contactOf or EXPECT_VEC3_EQ are used elsewhere in this file. The test should keep pinning the count of 3, the 1-based poly indices at both ends, and the centre matching the mover's coordinates.